Before a device reset, the effects that a document keeps still hold the textures they were given. That includes render targets they sampled, so those targets stay alive after the document's own device objects are released. Effects need to let go of every texture they hold so that the reset can go ahead cleanly.

Today an Effect can only take textures through setTexture. Each backend keeps them: NullEffect appends to textures_, and GlEffect stores one in each GlEffectParameter. Nothing ever drops them. DocumentResources::ReleaseDeviceObjects releases brushes, but the effects in effects_ keep strong references to textures, which are probably render targets, so those targets outlive the release. I would rather clear the textures than destroy and rebuild the whole effect. The compiled program and the other parameter values stay valid, and only the texture bindings pin reset-sensitive resources.

I'll add a pure virtual releaseTextures on EffectObject and a forwarding wrapper on Effect that, like setTexture, does nothing when the handle is empty. NullEffect clears its list. GlEffect resets each parameter's texture. Any other backend must also implement the method, which still needs a look. ReleaseDeviceObjects then calls it for every entry in effects_. A test should check that after ReleaseDeviceObjects the null effect no longer holds any texture. It should also check that setting a texture again afterwards works.